Two things in the main window need fixing. The Edit menu's chart-view items, the flips, rotations and 1P/2P swap, do not show their keys. There are also no Cut, Copy, Paste or Delete items for the chart view's row selection, so those commands can only be reached from the keyboard. The menu should offer them and show each chart view key next to its caption. The main window must not take those keys over itself. Separately, a window saved partly off the screen comes back partly off the screen. Its stored place should stay exactly as saved, but on start-up the window should open wholly on the screen.

Today the Edit menu lists the chart view's transforms with bare captions such as "選択範囲を左右反転(&M)". The test checks each caption and an empty shortcut. A user cannot learn from the menu that M, Shift+M, comma, period and S do these things in the view. The menu also has no way to cut, copy, paste or delete the selected rows.

The obvious fix is to give each action a real shortcut, but that would be wrong. The keys belong to the chart view window. Plain letters like M or S bound as main-window shortcuts would fire while the user types in the main window. Ctrl+C and Ctrl+V would also clash with ordinary text editing there. So I append the key after a tab in the caption, where Qt menus draw shortcut text, and leave the action's shortcut empty. The test should keep expecting "" for the shortcut while the caption carries "\tM", "\tShift+M", "\t,", "\t." and "\tS". The four new items carry "\tCtrl+X", "\tCtrl+C", "\tCtrl+V" and "\tDel", formed with the native text of each key sequence.

The menu builder places Cut, Copy, Paste and Delete ahead of the transforms and starts each one disabled. They call cutRows, copyRows, pasteRows and deleteRows on the ChartViewWindow. They are enabled only when the view exists, is visible and has a selection, because acting on the selection of a hidden view would change rows the user cannot see. The triggered handler checks the same conditions again, so a stale enabled state cannot act on a hidden view. The menu-captions test needs the new entries in menu order.

The window-place test currently asserts that the restored position equals the stored pixels exactly. The cases are (-100, 20), stored as Left "-1500" and Top "300", and (37, -3), stored as "555" and "-45", which is 15 twips to a pixel. A negative left or top puts part of the frame off the screen. I still want the settings to hold whatever was saved, so the twips written by the store-and-read round trip stay the same. Only the restore moves the window. The restore code in the main window still needs to be written. It should clamp the frame geometry into the available geometry of the screen the window lands on, and only when the frame crosses an edge.

For the test I rename it to say the window is restored on the screen. Each case gains the expected shown position: (0, 20) for the first case, (37, 0) for the second, and a new (37, 40) that must not move at all. That third case guards against a clamp that always shifts the window. Exact equality is fragile here. The clamp works on the frame, while pos() on some platforms reports the frame origin, and decoration sizes round differently.

So the test asserts two things. First, that the available geometry of window->screen() contains the frameGeometry. Second, that pos() lies within a Manhattan distance of 4 of the expected point, and the message prints the actual coordinates so a failure is readable. The first-run check, with the window centred and the settings file seeded, stays as it is.